Saving the DVR hard-disk partition page today rebuilds the device's partition record from the controls alone. Any flag bits or values the controls cannot show are silently cleared or normalised, even when the person changed nothing. Settings the user leaves untouched should go back to the device exactly as it holds them.

Right now ReadSettings maps CFG_DISK_PARTITIONS onto the controls lossily. A mode beyond REMINDER_MONTHLY shows as none, hour and minute are taken modulo 24 and 60, and byDay is used only when it fits the mode. WriteGroup then starts from a zeroed record and fills it from the controls. So every save drops unknown wFlags bits and the reserved contents. It also rewrites out-of-range values, for example an unknown mode becomes none and hour 25 becomes 1. I will keep the record as read in m_Held and pull the display mapping out into ShownOf. WriteGroup can then start from m_Held and recompute what was shown. Only settings whose control now differs from that shown value get overwritten.

Comparing against the shown value is the key point. Comparing against the raw field would count a clamped value as a change. With OneSwitch, the single switch sets or clears both kNormalOn and kAlarmOn together. Tests should cover these cases: unknown flag bits survive a save with no edits, an out-of-range hour or mode survives, and a real edit still writes the new value.